In binary form streams, an object whose class name is 240 to 255 characters long does not round-trip. Its length byte falls in the range that readers take as a prefix marker, so the stream is misread. Such class names must write and read back correctly, whether they come from the text-to-binary converter or from streaming components.

Right now `TWriter::WritePrefix` writes nothing when there are no flags. Callers then write the class name with `WriteStr`. A prefix byte is `0xF0` OR'd with the flags, so a reader probably treats any leading byte of `0xF0` or above as a prefix. A class name of 240 to 255 characters has a length byte in that range, and with no prefix before it, the reader mistakes the length for flags. The fix I want is to emit a prefix with empty flags, a plain `0xF0`, whenever the name is that long. The reader then consumes the marker and reads the length byte as a length. That keeps the format the same and needs no change on the reading side. Folding the class name into `WritePrefix` puts the rule in one place, so no caller can forget it.

Two callers have to change: `WriteComponent` and the text-to-binary converter's object handler. The converter already rejects names over 255 characters. The test should check lengths 239, 240 and 255. It should pin down that byte 4, right after the signature, is `0xF0` exactly when the length is at least 240, and that each of these cases converts back to identical text.